The helper that reports the largest red, green or blue difference between two pictures lives privately inside the drawing-cache test file. Other test files, such as the new canvas and editor tests, need the same check. It should be one shared test utility, declared in the test helpers header next to differingPixels.

Today the drawing-cache test file has its own largestDifference in an anonymous namespace. It walks every pixel of the first image and takes the largest absolute gap of red, green or blue against the second. The shared test helpers already offer render and differingPixels. Since the Canvas work brings more tests that compare pictures by how close they are, keeping a private copy in one file would lead to duplicates. So I am moving it next to differingPixels under a clearer name, largestLevelDifference, declaring it in the header with a one-line comment and deleting the local copy.

One edge case: the old loop read pixels up to a's width and height, so where b was smaller, JUCE's getPixelAt returned clear black for the pixels past b's edges, and those were compared. I am bounding both loops by the smaller of the two sizes. That way a size mismatch compares only the pixels both pictures hold, although the header still describes the helper as meant for two pictures of one size. Alpha is still ignored, as it was before. Every caller of the old name needs updating, probably only in the drawing-cache test. The existing tests that use it should still pass with unchanged tolerances.